The row list exposes every model row as an accessible child. On lists that grow to thousands of rows, a screen reader walking the window becomes slow, and it gets slower as the list grows. Such lists need a way to expose only the rows currently on screen, so that a walk costs the same however long the list is. Other lists should keep exposing every row.

Right now RowListAccessible::childCount returns the model's rowCount. child(index) hands back accessibleRow(index) for every row, and indexOfChild passes accessibleRowIndex straight through. Child indices are therefore model rows, and a screen reader that enumerates children builds and registers an item for every row. I want this to be opt-in per list, because small lists are better served by exposing all their rows. So I'm giving RowActionList a shown-only flag, off by default, plus a span query that returns the first row and a count. The accessible wrapper will treat child indices as offsets from that first row, and indexOfChild will return -1 for rows outside the span. The items stay cached by model row, so they survive scrolling.

To compute the span I use indexAt at the top of the viewport and at its last pixel row. If nothing is at the top, the list has no height and the span is empty. If nothing is at the bottom, the rows end inside the view, so the last row is rows−1. When the flag is off, or there are no rows, the span covers every row. Tests should pin down several things: the count matches the visible rows after a scroll, child(0) is the top visible row, indexOfChild maps a row back to its offset, a row off screen gives -1, and a list of zero height has no children. childAt already works from coordinates, so it probably needs no change. I should still check whether scrolling ought to notify the accessibility layer that the children changed.